The spectrum analyser's windowing step has only a scalar path and an AVX2 path. On CPUs with AVX-512, the window is still applied eight floats at a time through AVX2, so the hardware goes underused. We want a wider vectorised window path chosen automatically when AVX-512 is available, giving the same results as the existing paths and building cleanly under GCC 12.

Today analyse() takes the next slot in spectrum_buffer, and when pendingCount reaches kMaxPending it first calls runPending(). It then picks applyWindowAvx2 if vectorPath is set and applyWindow otherwise. Both multiply spectrum_samples by hannWindow and write the result into the buffer. hannWindow holds doubles, so an AVX-512 version can convert eight floats to a __m512d, multiply by eight window doubles, and convert back to a __m256. That is the same double-precision product the other paths probably compute, so the outputs should match. I also need a widePath flag, presumably set at startup from a CPU check, and a SPECTRUM_AVX512 target attribute. I'll check first, in analyse(), so AVX-512 wins over AVX2.

The loop steps by 8, which assumes SPECTRUM_HISTORY is a multiple of 8. The store is aligned, so spectrum_buffer rows need 32-byte alignment. Both assumptions are worth confirming. GCC 12's AVX-512 conversion intrinsics start from an undefined value and raise maybe-uninitialized warnings, so I'll suppress those warnings around this function only. A test should run all three paths on the same samples and compare the buffers.